The widget gallery only shows the custom widgets in their states. Its graph panel is a plain grid with a few band thumbs on it, so there is no way to see the real EQ graph at work, and no way to screenshot it, without running the whole program. I want the gallery to also offer the actual EQ graph on its own page next to the existing widgets page. A command-line option should open straight to that page, so that screenshots and checks of the graph can be scripted the same way the widgets page already is.

Right now main() builds a plain QWidget window, fills it with BuildGallery, and resizes it to 1240 by 580. A QTimer::singleShot then pops a CTipWnd hint at a point mapped from the window itself. The "--screenshot FILE" option saves the window and quits. GraphPanel is only a grid with thumbs in their states. That is still useful for showing the thumb states, but it isn't the EQ graph. The real NyEQ now has its own accessibility support (a chart whose children are its shown thumbs and texts, with each thumb describing its band), so the gallery is the natural place to show it.

I'll make the window a QTabWidget. The existing gallery goes into a child QWidget under a "Widgets" tab, and a separate page class in its own header takes the "EQ graph" tab. I'd rather keep the graph page in its own file than grow this one, because it will probably need a channel model and some sample bands. I'm also adding a "--page" option: "eq" selects index 1, and anything else leaves the widgets page showing. The window gets taller, to 760, so the graph has room. I'll reword the GraphPanel comment so it points to the real page.

The tip anchor needs care. Mapping QPoint(760, 96) from the tab widget would shift it by the height of the tab bar, so I'll map from the widgets page instead and capture that pointer in the lambda. When the EQ page opens first, the "Connected over USB" tip would float over an unrelated page and land in its screenshot. So I'll only schedule the tip when currentIndex() is 0. The timer is still parented to the window, so it dies with it.

To test it, run with "--page eq --screenshot" and check that the picture shows the graph tab and no tip. Without "--page", the widgets tab should show with the tip placed where it was before, relative to the page content. An unknown page value should fall back to the widgets page.